The helpers `hard_case_rates` and `random_rates` hand back rate pairs as `std::pair<float, float>`, so every caller reads `.first` and `.second` and has to remember which is the nominal rate and which is inflation. Callers should be able to get at these values by name instead.

Right now `hard_case_rates` parses each entry of `printed_cases` with `strtod` on `c.nominal` and `c.inflation`, and it emplaces the two floats into a vector of `std::pair<float, float>`. `random_rates` returns a bare pair too. The order matters, since nominal comes first and inflation second. Nothing enforces that order, though. A caller that swaps `.first` and `.second` still compiles and quietly builds the wrong records. The digest loop, the hard-case test and `compare_random_records` all depend on that convention. I'll use a small aggregate, `RatePair`, with fields `nominal` and `inflation`. It's better than a tuple or a comment because the names are checked at each use. The hard-case loop builds it with `push_back` of a braced initializer, because `emplace_back` with two arguments doesn't aggregate-initialise before C++20.

`RatePair` probably needs to live in the shared header next to these declarations. The digest `main` and both test files have to switch to `.nominal` and `.inflation`. The behaviour stays the same, so the existing digest and `same_records` tests should pass unchanged.